Several source files have lines that run past the project's line-length limit. Examples are the long string-building expressions in DrawCall::ToString, single-line function bodies and one-line case labels. Wrap these to the project's column limit so the sources follow one consistent style and can be reformatted automatically without spurious churn. Behaviour must stay exactly the same.

In DrawCall::ToString, the pen, brush and font branches each build their description as one long concatenation that runs past the column limit the rest of the code follows. The other files have the same kind of problem: one-line function bodies, case labels with the return on the same line, and long stream-insertion chains. I am bringing them all into line in one pass, probably in the form the project's formatter produces, so that a later automatic format leaves these files untouched. For ToString I only rearrange the line breaks in each concatenation, at operator boundaries, and continue it with an aligned indent. The operands stay in the same order, including the "/hidden" and "/gradient" suffixes, so the resulting string is unchanged.

The only risk is reordering or dropping a piece while wrapping, so I check every fragment: the pen width buffer, style, the visible flag, and the font face, height, angle, weight and colour. No new test is needed. The existing tests that compare ToString output and the CSV golden strings should pass unchanged, and that is what confirms this is a whitespace-only change.